Scene 10, the last stretch of the demo, is still a placeholder: it only clears the screen to a flat grey. It should show the closing card instead. The "endtext.jpg" image should appear as an opaque 512 x 512 square centred on a white 1024 x 768 screen. Over the scene's first half second, from 147,000 ms to 147,500 ms, it should emerge from solid white. Until this is done the demo ends on a grey screen rather than its closing credits.

Right now `scene10init` does nothing, and `scene10update` clears both colour and depth to 0.8 grey. Nothing is drawn. I want the update to call `engine->perspective(1024, 768)` as the other scenes probably do, then draw the card, then lay a white fade on top with `engine->glow->RenderQuad`. The fade's alpha is (147500 − demoMS) / 500. That gives 1 at 147,000 ms and 0 at 147,500 ms. After that it goes negative, which fixed-function GL clamps to 0, so the overlay stops mattering. The card has no glow pass and no state, so the scene needs only a draw function, which I put in a `Scene10` namespace.

The card drawing clears only the colour buffer, to white, and leaves depth alone. It sets its own pixel orthographic projection with y down and the full viewport. It turns off depth test, culling, lighting, fog, blending and depth writes, and restores the depth mask at the end. The shared `beginScreenPass` and `drawTexturedRect` helpers look like the obvious tool, but they don't fit here. `drawTexturedRect` always starts at (0, 0), and it flips the image with texture v = 1 at the top. The card sits at an offset (left 256, top 128, side 512, all from the header), and it wants v = 0 at the top. So I write the quad by hand with those corners. I also disable `GL_TEXTURE_2D` before binding slot 27. I need to check that `Texture::bind` turns texturing back on, or the card will come out as a plain white square.

A check should confirm three things. The screen is white outside the rectangle from (256, 128) to (768, 640). The card is fully covered by white at 147,000 ms, about half covered at 147,250 ms, and clear from 147,500 ms on. The depth buffer is not cleared by this scene.